When a run that encodes video with the SVT-AV1 encoder (libsvtav1) is stopped or fails before the encoder is told the stream has ended, freeing the encoder context blocks. The encoder's release waits for an end of stream that never arrives, and it waits even when no picture was ever sent. A cancelled or failed AV1 run should tear down cleanly without hanging the tool. Its unfinished output may simply be discarded.

FreeCodecContextLocked currently takes CodecLock and calls avcodec_free_context straight away. For most encoders that is fine on any path. The SVT-AV1 wrapper is different: its close waits for the end-of-stream signal, so an encoder released mid-run (stop, or an exception during transcoding) never returns. The fix belongs here, in the single place every codec context is freed. Adding it to each error path in the run would miss some. I limit it to contexts whose codec is named "libsvtav1", that avcodec_is_open reports as open, and that av_codec_is_encoder confirms are encoders. Other codecs and decoders keep the current behaviour. Flushing every encoder at teardown would add work and risk for no benefit. avcodec_is_open has to be added to the loader's avcodec symbol list.

An encoder that has received no picture also stalls on end of stream. So when frame_number is 0 and the dimensions are known, I first send one zero-filled frame at pts 0 in the context's pix_fmt. Allocation failures are simply skipped. Then I send the null frame and drain avcodec_receive_packet until it fails, unreferencing each packet. Those packets are thrown away because the output is being abandoned. The drain runs before taking CodecLock, which only guards the free itself. A test should stop an AV1 run early, including before any frame is sent, and check that the tool exits instead of hanging.